Every time the page control paints, the selected (or hot) header is drawn again from scratch, even though it usually looks exactly as it did last time. Only normal headers are cached. I want the selected header's painted copy kept between frames so repeated paints are cheaper. When its look changes, for example when a page title arrives and becomes the caption, the new caption must appear at the very next paint.

Today `Painter::drawHeader` keeps a device picture per page in `cache_`, keyed by the page id, but only for `HeaderState::kNormal`. It redraws that picture while `page.lookDirty` is set and then calls `model.markClean`. Any other state is laid out and rendered fresh on every call. Reusing `lookDirty` for the selected copy is a poor fit because that flag belongs to the normal look, and clearing it for one copy would hide staleness from the other. Keying on the header box is not enough either: a caption of the same width leaves the box unchanged. So I'll give `Page` a `lookVersion` counter that grows whenever the look changes. The selected copy is then keyed on id, lookVersion, state, width and height. Probably one slot is enough, since it covers the header that is repainted most often.

I still need to check that every place in the model that sets `lookDirty` also bumps `lookVersion`, `setCaption` in particular. Font and image-list changes invalidate the cached pictures, so `setFont`, `setPageImages` and `setHeaderImages` should reset the kept copy along with `cache_`. The test should paint twice and get identical pixels, then swap "甲乙" for "丙丁" with the header box unchanged. After that it should check that the pixels change and match a fresh scene painted with the new caption.